The shared main of the benchmark programs leaves things behind and cannot be adapted. When the Google Benchmark library calls exit() on the way, as it does for --help or for a flag in error, the private temporary folder that holds the run's settings and table cache is never removed. A benchmark program also has no way to pass its own results reporter; it always gets the console's. Runs should clean up however they end, and a benchmark should be able to print its own summary (for example median ratios) through a custom reporter.

Today Run_Benchmarks creates a QTemporaryDir on its stack, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and relies on its destructor when the function returns. benchmark::Initialize handles --help and malformed flags by calling exit(), which skips stack unwinding, so the folder stays on disk. RunSpecifiedBenchmarks is also called with no reporter, so the console reporter is forced on every program. The link benchmark now wants to gather repetitions and print median CPU per transaction and ratios at the end, which needs a reporter of its own.

I make the folder a function-local static unique_ptr, reset to a fresh QTemporaryDir on each call. exit() runs the destructors of statics, so the folder goes in that case too. A plain static QTemporaryDir would only be built once and could not be renewed, which is why I use the pointer. On the normal path I still want the order that the stack gave: application first, then folder. So I reset app explicitly and then home before returning, instead of leaving the folder to static destruction at process end. The early return on unrecognized arguments becomes an rc of 1, so Shutdown, clearing g_home and the explicit teardown run on both paths.

The new display parameter defaults to nullptr, so existing callers keep the console reporter. RunSpecifiedBenchmarks treats a null reporter as "use the default", so passing it straight through is enough. Tests should check that the temporary folder is gone after --help and after a bad flag, that the exit code is 1 for unrecognized arguments, and that a passed reporter receives the runs.